In the key and gamepad binding grid, capturing a key or button that another action already uses quietly moves it to the new action. The other action loses it, and nothing says so. The player may then find, for example, that Cross no longer has a key. When this happens the grid should tell the player which action the input came from and whether that action keeps another key or is left with none.

Today BindCaptured writes the captured code as the binding of `mask` and saves. A key replaces `old` and leaves any other action it had. A pad code replaces every pad binding of exactly `mask`. It returns only whether the binding changed, so the caller cannot learn who lost the input. I have BindCaptured look up the code's current owner before writing, in KeyBinds or PadBinds depending on the kind, and report it through a new out parameter. It reports 0 when the code was unbound or was already bound to `mask` itself. That way, moving a key between an action's own two cells names nobody.

The wording goes in a TakenNote helper next to it rather than in the UI code, so it can be tested. It reads CellsFor of the losing action after the write. It says whether that action keeps its first key, or its pad button for a pad capture, or now has none. ActionName gives the row's label when the mask matches an action, else the input names. The grid keeps the note and shows it under the row that took the input, so BindingGrid and FinishCapture also change, and the note is cleared on the next capture or clear. Tests should pin down the exact note strings for keys and pads, the "keeps" variant, 0 when the owner is the same mask, and the trigger case.